Looking up a hash in a side's sorted hashes is slow on large tables. Each lookup binary-searches the whole sorted list, and nearly every halving step waits on memory. Lookups should cost only a few nearby reads, with exactly the same answers as now: a hash held more than once is found at its first position, and a hash that is not there gives -1. This matters because content pairing does a lookup for every record of the other side.

Today SortedHashes::find runs std::lower_bound over all of sorted_ and returns the stored position, or -1. On tens of thousands of hashes that is a long chain of dependent cache misses, and alignHashes pays it for every record of b. The hashes are roughly uniform 64-bit values, so their top bits already say about where in the sorted list a hash lies. I plan to build a small bucket table in the constructor. It records where each value of the top bucketBits_ bits begins in sorted_, plus one extra entry at the end, and grows the bit count until there are about four hashes to a bucket, capped at 24 bits. find then searches only one bucket's short range. A hash table keyed by value would also work, but it needs more memory, and the sorted order is still needed for the other uses. The bucket index only narrows a search over data that already exists. Tie order within equal hashes must stay as sortByHash leaves it, so that the first position still comes first.

The edge cases are bucketBits_ of zero, where a shift by 64 is not allowed and so is special-cased, an empty list, hash 0 and the all-ones hash, which fall in the first and last buckets, and duplicates. The existing tests only use small hashes, which all land in one bucket. The new test therefore draws hashes over the whole 64-bit range at several sizes, from empty up to enough to use many bucket bits. It plants 0, the maximum and one duplicate, and checks each hash against its first index from a map. It also checks that hash+1 gives -1 when that value is absent, and that distinct() is right.